When a phone sends a photo followed by the next photo's name, the photo is sometimes saved under the wrong name. The photo and its end marker travel on one connection and the name travels on another. If the photo connection is read late, the name can reach the handlers before the photo's last bytes. This happens when reading on the photo connection is paused because the GUI thread is behind, or when that connection's thread has not run yet. The photo is then stored under the next photo's name. Names must never overtake photo bytes that were sent before them.

Each server reads on its own worker thread. readSocket stops reading once the shared in-flight count reaches IN_FLIGHT_LIMIT, parks the socket, and retries from a timer. The unread photo bytes then sit in the system buffers. Meanwhile the command server keeps reading and emits pieceArrived for the name. The two servers are not ordered against each other, so the name wins the race. The phone itself writes the marker before the name, so fixing the order on our side is enough.

I want a one-way link. The command server is told which server to read first. Before it hands on a piece, it has the earlier worker read everything its sockets hold, including what still waits in the system, and it blocks on that with a BlockingQueuedConnection. That read may pass the normal limit by a bounded allowance. Otherwise the paused photo connection would never catch up, and we would hang or reorder again. The link must not run both ways, or each worker would wait for the other. The earlier worker is called under a mutex so it cannot be cleared and deleted in the middle of a read. Either server may be destroyed first. The earlier one has to unhook every later server before its worker goes, and the later one has to drop its own link.

The tests should pin down two things. First, send a photo larger than IN_FLIGHT_LIMIT, wait until it is fully written, then send "STAT||next.jpg" on the command connection. All photo bytes must arrive, exactly one command piece must arrive, and it must come last. Second, destroy the earlier server first: the command server must still receive "STAT||a.jpg" on its own.